When a host saves or restores plugin state, any exception thrown while building or reading the state document escapes from the state calls. Running out of memory half-way through is one such case. The exception then unwinds into the host's own code through the format's C interface, which can crash the host. A failed save can also leave the host holding whatever was already in its buffer, or part of a chunk. These calls should never let an exception out. A failed save should hand back an empty block, a failed restore should do nothing, and once memory is available again save and restore should behave exactly as before.

Right now BasePlugin::getStateInformation calls createStateXml and packs the result straight into destData. setStateInformation unpacks and calls restoreStateFromXml, and the program-state pair does the same. Nothing guards any of these calls. A std::bad_alloc from building the XML, or any exception from a restore override, travels up to the wrapper and then into the host. createEditor calls buildEditorComponent and allocates the wrapper with the same exposure. The createPluginFilter comment also needs rewording: exceptions there are caught in the layer in front of the format entry points, not by our code, and the host just gets no instance.

My fix is a small noexcept helper in BasePlugin that runs a callable inside a catch-all and reports whether it finished. I prefer one helper over separate try blocks in each method, which would repeat the same pattern five times. On a failed save I reset destData so the host gets nothing rather than stale or partial bytes. That matters because the caller may pass in a non-empty block. On a failed restore the call simply does nothing. The state notifications still fire in both cases, because stateSavedPending and stateRestoredPending are set outside the guarded part. createEditor returns nullptr on failure.

The test uses a Korvane subclass with an exhausted switch. createStateXml builds the element first and then throws bad_alloc, to mimic failing part-way. The program-state and restore overrides throw up front, and restore throws a length_error to show that the catch is not only for bad_alloc. The test should check three things. While exhausted, save and program save leave an initially non-empty block at size zero, and restore does not throw. After switching exhaustion off, restoring the good chunk and saving again gives identical bytes. Finally the pending notifications are pumped.